The batch job change window and the job window each repeat the same block to set up the shared post and approval editors: six guarded handler lambdas, then ten widget pointers copied out one by one. Any new field or handler has to be wired by hand in both places, and a mistake in one of them goes unnoticed. Each window should get its editors, group boxes and handler wiring from the shared editor code, passing in only its own guard.

Right now CreateSettingsPage builds a JobChangeEditors value with a Handlers struct of six lambdas, each wrapping a member call in Guarded. It then copies edNewOrg, edJob, cbCategory, seCoefficient, deNewJobTime, cbChangeType, edAllowOrg, edAllowMan, edFileNo and deAllowDate into its own members and lays out e.post and e.approval. TJobManage::buildUi repeats the same block almost line for line and also takes approvalGrid. The widgets already live in the shared struct, so the copying is pure duplication. The handler names are also the same in both windows.

I'll make JobChangeEditors a base class that both windows inherit. It owns the editor pointers plus gbPost, gbApproval and approvalGrid, and declares the six handlers as pure virtuals. A BuildJobChangeEditors method takes the parent, hub, row and a guard callable, and wires each picker and EnterWatcher to the virtual through that guard. With a virtual destructor this is cleaner than keeping the handler struct. Both windows drop their duplicate pointer members and mark the handlers override. TJobManage gets the same changes; this window's header probably needs the same look. Tests should check that the pickers and the category/coefficient entry still reach each window's handler through Guarded, and that the gbPost and gbApproval object names stay the same.